The builder's atomic file writes need more care. Failures today come back as a bare reason string, so a report cannot say which file failed. Output has to be handed over as one buffer. A crashed build leaves hidden temporary files in the output folders. I want four things. A page made of many separate pieces should be written straight to disk. Every failure should name the file and give the system's own reason. A write that fails, such as on a full disk, should leave neither a half file nor a temporary behind. Stale temporaries from builds that have ended should be cleaned up.

Right now AtomicFile holds a QFile for a temporary named ".quillsite-<pid>-<attempt>.tmp" in the target's folder. open() tries up to maxNameAttempts names with NewOnly and stops early when a failure isn't caused by the name already existing. Callers write through device(), then commit(). The destructor closes the temporary and removes it unless the write was committed. Every failure is a QString from errorString(). So copyBytes, encodeAnew, writeMediaFile and copyFile each return plain reasons, and the support-file plan has to carry problemPath and problem side by side. Which path a reason belongs to gets lost along the way, or has to be threaded through by hand.

I'll have open(), write() and commit() return a FileError with a path, a reason and failed(). A failure inside the atomic file names the target path, not the temporary, because the target is what the user knows about. Failures reading a source name the source. Then the support-file plan can hold a single error field.

For writing, I'll drop QFile and use a raw descriptor opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. With that mode the umask decides a new file's permissions, as it would for any new file. write() takes a list of QByteArrayView pieces and sends them with writev, so a page built from fragments never has to be joined into one buffer first. The cost is more edge cases to handle. One call takes at most IOV_MAX vectors, so I send them in batches. A short write means skipping the whole pieces already written and moving the start of the next one forward. EINTR means retry. Empty pieces have to be harmless. Reasons come from errno, so a full disk is reported as the system's own text. I'll also replace QFileInfo::path with a small helper that handles a bare name (".") and a file at the root ("/").

Because AtomicFile stops holding a QIODevice, encodeAnew can no longer hand one to QImageWriter. Instead it encodes into a QBuffer and writes the bytes in one call. copyBytes and copyFile switch to write(). Anything else that calls device(), errorString() or the old bool returns still needs a look. A writeFileAtomically helper covers the common open, write, commit sequence.

For cleanup, a function goes through a folder. It picks out names that match exactly ".quillsite-<digits>-<digits>.tmp" and removes a file only when kill(pid, 0) fails with ESRCH. Its own pid counts as running. Any other errno, such as a permission error, also counts as running, to stay on the cautious side. Names that only look similar, like ".quillsite-notes.tmp", are left alone. If a dead process's pid has been reused, its file survives one more time, which is the cautious way to be wrong.

The tests need to pin down each of these cases:
- The target is replaced by rename and not overwritten in place. A hard link to the old file should still read the old contents afterwards.
- An existing file keeps its permissions.
- A new file gets 0666 masked by a umask of 027.
- A write that fails, forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored, reports "File too large" against the target path. It leaves no new file, and it leaves the old file intact.
- A missing folder reports "No such file or directory".
- Three thousand pieces, including empty ones, all arrive in order.
- An abandoned write leaves nothing behind.
- Cleanup removes the temporary of a process that has ended and keeps the one whose pid is the parent's, which is still running.